When a key file is created for the first time, nothing ensures the new directory entry reaches disk. A crash just after the first seal can lose the key, and with it everything sealed under it. Key creation should leave the key durably in place before it reports success.

Today create_key writes the key to a temporary file, scrubs the key buffer with OPENSSL_cleanse, and hard-links the temp file to the final name. An EEXIST result is accepted because another process already won the race. It then unlinks the temp file and returns ok. The link is a directory operation, and it is only durable once the containing folder is fsynced. Without that, a crash can leave a key-less folder even though callers have already sealed data under the key. I'll open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, hold it in the existing Fd wrapper so it closes itself, and fsync it.

I do the sync only when ok is still true, and that includes the EEXIST path. A raced link is cheap to re-sync and the other writer may not have synced yet. Following what the atomic writes do, EINVAL and EROFS from fsync count as acceptable, because some filesystems cannot sync directories. An open failure or any other fsync error makes create_key fail. A test should check that normal creation still succeeds, and if possible that a read-only folder does not turn into a spurious failure.